Converting the card list ("Datensatzumwandlung") copies a large list several times over: once as lines, once encoded, and again as each line is decoded. It also puts every message into List5 with no upper limit, does not notice when the program is ending, and overwrites sperrl.dat even when the grid did not get the whole file. With a list of a million rows, this wastes memory, floods the message list and can lose cards from the file. The conversion should hold the list about once and show a bounded number of messages plus a count of the rest. It should start or continue only while the program is still running, and it must refuse to replace a file it never read completely.

Today `kartenliste()` walks MSFlexGrid2 and copies the ten cells of each row into a `Kartenlistenzellen`. It builds one string per row and returns a vector of them. `mnUmwandl_Click` then encodes that vector with `platform::encodeLines` and writes the result. It splits the result into `string_view`s, and converts each line to UTF-8 with `cp1252ToUtf8` before `lineFields` cuts it up. So a megabyte list lives in memory as a vector of row strings, an encoded buffer and a vector of views, with a decoded copy per line on top. Every message from `convertForTerminal` goes straight into list5, and nothing checks for a stop request.

The worst problem is the file. `Sperrlisteanz` can leave the grid short of the file: a stop before reading, a stop midway, or probably a read error. The conversion still writes the grid back over sperrl.dat and clears the card areas. I will use the `KartenlisteUngelesen` flag that the card list now sets on the cards API. When it is set, I show `notReplacedMessage` for the resolved file path and return before anything is written or cleared. The card areas still hold what the file gave them, so leaving both alone keeps them consistent. This matches what the schedule and users code now do.

For memory, `kartenliste()` will return the finished file text as one string. First I sum the cell sizes plus `kZeilenrahmen` per row and reserve that much. Encoding to the file's one-byte code never yields more bytes than the UTF-8 cells, so the reserve is never too small. The string then grows without reallocating. Rows are appended through pointers to the grid's own cells, so no cell is copied first. I count lines with `forEachLineOf` for the progress bar, then walk the same text again rather than keeping a vector of views. Instead of decoding the whole line, `runFields` splits the raw line and decodes only the mask, card, track, access and zone fields. Whether `convertForTerminal` reads anything else still needs a look; otherwise it would see an empty field.

List5 gets at most `kGezeigteMeldungen` entries (10,000). Beyond that I only count, and before "Datensatzumwandlung fertig!" I add one line giving the number not shown. Whether `platform::str` supplies the space after "und" is worth checking. A cap on list5's `listCount()` rather than a local counter also takes into account entries already there from earlier runs.

For stop requests I return before the run starts, and I check again on each line. A stop ends the loop, hides the progress dialog and returns without storing `Listenzeiger` and without `stempeln()`. A half-finished run then does not mark the image as converted.

Tests should pin several things. The text written must be byte for byte what `encodeLines` of the old row strings produced, including names with commas and non-ASCII characters. `runFields` must agree with `lineFields(cp1252ToUtf8(...))` on the fields it fills. With `KartenlisteUngelesen` set, the file and card areas stay untouched and a message box appears. A stop request before or during the run leaves the pointers and stamp unchanged. A run producing more than 10,000 messages leaves exactly 10,000 of them plus the count line and the completion line.